The result window for a hole already has north-south, east-west and plan tabs, but they hold no charts, so the survey cannot be seen as a profile or plan. The grid's default cell sizes ignore the screen resolution. Activating a window should make the application title name its hole, and closing it should bring the usual title back. The charts should be checkable in tests.

Today the TGridForm header declares the page control and the grid view but no chart views. The NS, EW and Plan tabs are added and then disabled. The grid already produces series, since Grid.Series(SERIES_NS_COLLAR) has entries, but nothing draws them. I want to build one QChartView per tab in the constructor, right after the tabs are added, through a private CreateCharts. It makes a chart per tab with a title naming the hole, axis titles in the depth unit, and three line series: collar, data and smooth. I keep those series in an array indexed by TChartSeries with SERIES_COUNT slots, so ShowCharts can refill them from Grid.Series whenever the display refreshes. That is simpler than looking the series up through each chart's series list. The header only needs forward declarations of QChartView and QLineSeries plus the array include. A public ChartPoints(series) lets a test check the drawn point count without reaching into Qt Charts.

The test should check that the plan data series matches Grid.Series(SERIES_PLAN_DATA) in size and that the NS collar has 2 points. It should also cover a zero-quality row showing "N/A", an idle-step azimuth edit leaving the azimuths unchanged, and the title. For the title, FormActivate sets applicationDisplayName to "Hole <name>", and after the window closes the title should read "Vortrel®" again, so the reset path on close probably needs a look too. The grid's default section sizes should scale by ScaleX and ScaleY, while the explicit column widths stay as they are.